The dictionary-objects test proves that bad rows are skipped, but only on a form where nothing has been applied yet. So it cannot show what matters when translations load: a row that does not fit must not undo a value an earlier row already set, and the rows after it must still apply. For example, a malformed Font.Style must not clear italic set just before it, and an empty Caption must not blank the text. I want one test that mixes good and bad rows in a single load and checks both of these, and that the bad value is logged.

The test with the long name RowsThatDoNotFitAreSkippedAndTheOthersTakeTheirValuesByKind calls apply three times. The first call sends only rows that do not fit: a missing component (lblGone), a bad path (Nothing.Caption), an unbracketed Font.Style "fsBold", Font.Size "huge", Alignment "AlignRight", an unknown colour, ReadOnly "maybe", a DataSource, a null Caption, a "..." property, and one good Caption "still applied". It expects a count of 1, the text "still applied", a label that is not bold, and "Font.Size" in the alert log. The second call sends the good rows and expects 6 along with bold, italic, size 14, "Label", right alignment, red background, the form hint, and the dialog label left at "design".

The gap is in the order. The bad rows run against controls that still hold their design values, so "not bold" only shows that nothing got set. It does not show that a bad row leaves an earlier value alone. That second property is the one that matters when a real load mixes good and bad rows for the same control. Likewise, the null Caption comes before "still applied", so the test never asks whether an empty value would wipe out a caption that was already set.

I am merging the first two calls into one: good rows first, then the bad ones, then "still applied", then the null Caption last. The expected count becomes 7, the six good rows plus "still applied". Every existing assertion can then double as a check that nothing was overwritten. Italic must still be set after the unbracketed "fsBold" row, and I am attaching a message to that assertion to say so. Point size must stay 14 after "huge". Alignment must stay right after "AlignRight". The grid colour must stay red after "clNoSuchColour". The text must be "still applied", which shows both that a row after the bad ones still applies and that the trailing null does not clear it. The alert-log assertion moves after these so the logging check stays in the test. I could keep two calls and just add a third mixed one, but that would repeat rows without adding coverage, and the single sequence reads as the scenario I actually care about.

Some points need care. The old assertion that the label is not bold after a lone "fsBold" goes away. It is replaced by the stronger check that a malformed style row does not replace bold-plus-italic with bold alone. The TAVI52 row targets another object, and dialogLabel must still read "design", so mixing bad rows into the same call must not leak values across objects. Whether the ReadOnly and DataSource rows leave the grid unchanged is not asserted here. I am not adding checks for them, because I would have to confirm what the grid reports for those properties first.

I am renaming the test to PropertyPathsTakeValuesByTheirKindAndRowsThatDoNotFitAreSkipped and adding a short comment above it. The comment says that a skipped row is logged and leaves both the value before it and the rows after it. This puts the intent in the source instead of leaving it to be read out of the row order.

The loader itself may already behave this way, and this test should confirm that. If the italic, size, colour or caption checks fail, the fix belongs in how apply skips a row, not in the test. I will run it and look at the apply path for any row kind where a failed parse still writes a default value.